The object-store figures should count only the device's own files. Today the root folder is measured by path: if it is replaced by a link, the store size counts host files and the free space is read from wherever the link points. Links inside the device must never be followed, and a root that is a link should fail with ERROR_PATH_NOT_FOUND.

At present DeviceFileBytes walks device::RootFolder() with a recursive_directory_iterator and skips entries that are links. But opening the root by name follows a link that has taken the root's place. GetStoreInformation calls statvfs on RootFolder, and if that fails it falls back to Folder(). So a swapped root gets measured as host space. I am moving the walk onto descriptors. The root comes from device::OpenRelative, then each name is read with fstatat and AT_SYMLINK_NOFOLLOW and each folder is opened with O_NOFOLLOW, and the free space comes from fstatvfs on that same root descriptor. I am not patching the iterator, because a path-based walk cannot see a swap that happens between its checks. Depth is capped at kMaxDepth so the number of open descriptors stays bounded.

The test needs to pin down both sides. Inside the device it puts a link to a host folder and a link to a 1 GiB sparse host file, and the used store must be exactly the 100 bytes of the real file. Then the root is renamed and a link to the host folder is put in its place. GetStoreInformation must then return FALSE with ERROR_PATH_NOT_FOUND.